Modules cannot lock a resource at all: reassigning the resource locker always logs "resource lock files are not supported yet" and fails. Any module that allows only one operation per resource therefore refuses to run (status 2), and the other modules run with no protection. I want real cross-process resource locks. Each module and resource pair should map to a lock file that concurrent processes can share and contend on. The file should be cleaned up by the last holder. Reassigning to the pair already held should simply succeed. Without this, single-operation modules are unusable.

Right now everything in this file is a stub. `resource_file_lock::try_lock` always returns false, `unlock` and `swap` do nothing, and `KvModuleUniversal::reassign_resource_locker` logs an error and returns false unconditionally. `resource_file_scoped_lock` carries a raw pointer plus an ownership flag and calls `unlock` in its destructor. Since `try_lock` can never succeed, the only constructor that does anything useful is the `accept_ownership` one. The header comment records what this means in practice: single-operation modules exit with status 2, and everything else runs unlocked.

The missing piece is an actual lock file with an OS-level lock on it. I split this into two parts. A handler owns the module name, the resource name and the file path, and it creates and removes the file. The lock holds a `boost::interprocess::file_lock` opened on that path. The file name is a fixed prefix followed by a truncated SHA hash of the module name concatenated with the resource name. That gives a stable, filesystem-safe name no matter what characters the resource contains, and I log the full hash at debug level so a truncated name can be traced back to its pair. The directory sits under /opt/kelvanor/var/kelvanor-modules. The scoped lock becomes a thin wrapper around boost's `scoped_lock` over the inner `file_lock`, and it gains `defer_lock` and `try_to_lock` constructors. I keep a `m_guarded` pointer back to the owning lock, and the move and swap operations keep moving it along with the boost lock.

Creating the file has to tolerate other processes doing the same thing at the same moment. If `create_directories` reports that it did not create the directory, that only counts as a failure when the parent is still not a directory afterwards. I open the file in append mode so I never truncate a file that another process has just created and locked. Both failure paths throw `std::runtime_error`. `reassign_resource_locker` catches these and logs them with the resource name and the exception text.

Cleanup happens in the destructor of `resource_file_lock`. If any of the names or the path is empty, the object was default-constructed or moved from, and the destructor does nothing. Otherwise it calls `try_lock`. If that succeeds, no other process holds the lock, so this is the last holder: it removes the file and then unlocks. Every step is wrapped so that nothing escapes the destructor, and `remove()` also guards its own logging. The move constructor default-constructs and then swaps, so the header probably needs a default constructor for the handler that leaves the path empty. The header also has to gain the members, accessors and constants this code uses, and it needs the friendship that lets the scoped lock reach `m_file_lock`.

In `reassign_resource_locker` the module name comes from the filename of `options_.program_path`. If the requested pair is already the current one, I return true immediately. Building a replacement and destroying the old object would make the old destructor remove the very file the new lock has just opened. For a different pair, I construct the replacement, swap it into the member, and let the old lock be destroyed at the end of the scope. I also log a warning when both the module and the resource of a non-empty held pair change.

Tests should check that the generated name is deterministic and has the prefix and the truncated length. They should check that creating the file does not truncate existing content. They should cover reassigning the same pair: it returns true and the file still exists. They should confirm the destructor removes the file when no other process holds it. Finally, a second process should fail `try_lock` while the first one holds the lock.